The console's HTTP stack (httplib and OpenSSL) is linked into the server, so even an idle server with nobody on the console carries it in memory. It should be loaded only when the console gets its first connection. The installed-program test fixture has to copy that separately built module alongside the program so tests still run.

The installed-program fixture, TInstalledKeystel, creates an app directory and copies three built files into it: the program, libV9RFL32.so and libRFL32.so. It then makes the program executable. The console is moving its HTTP server into a shared module that the process loads at runtime by name, libkeystel-console-http.so. The program-level tests run the copied program out of that directory. Without the module beside it, the console would fail to load it. Every connection would then get a 503, and under HTTPS the console would refuse to start. The new program test, which checks that the stack is mapped only after the first connection, could not pass either.

The simplest fix is to add the module's name to the list already copied. It goes through the same BuiltFile-to-File copy and gets the same EXPECT_TRUE check, whose message names the file. I do not need to change its permissions. Only the program is marked executable, and the module is only loaded as a library, probably the same way the RFL libraries are. One in-process ConsoleApi test points at a missing module through SetHttpModule instead, so this fixture only has to supply the real one.